Buying a gun modifier straight from the garage stock does not work. When a modifier such as M_GUN_RATE is picked from the stock and the player presses modify, the purchase is refused with the "no" sound, even when a fitted gun could take it. The wanted behaviour is a single step: pay the price, take one unit off the stock and fit the modifier to the first fitted item that accepts it. It should never land in cargo. If no item can take it, nothing should be bought. Players should not have to buy into cargo first and fit in a second step.

Today, when a stock modifier is picked and the modification runs, the path ends in SND_I_NO. Money, stock and cargo all stay as they were. The current test pins this down: `Cargo` and `StockCount` are unchanged after `OnModification`. In the same fixture, though, the first light gun can evidently accept the rate modifier. So the refusal is probably not about fit at all. The stock branch probably never tries to find a target. I want this path to reuse the same target search as cargo modifiers ("the first fitted item that takes it"), and only then decide whether to charge.

The order matters. I find the target first. If there is none, I play SND_I_NO and touch neither money nor stock. Only after a target is found do I deduct `m_fPrice`, decrement the stock and write the modifier code into both the glider's gun and the mechanoid's equipment config entry for that slot (`CFG_LIGHTGUN` here). Both must agree, or the fit is lost or becomes inconsistent later. Cargo must never receive the item, not even as a transient step, so I will not route this through "buy to cargo, then fit from cargo". That route risks leaving the item in cargo on failure. The modify button also has to be visible whenever a stock modifier is picked, so the player can reach this path through the modify command.

The test should drive the real command path rather than the handler directly. It should repeat the pick twice in a row. The first pass fits the modifier: install sound, price charged, stock drops to 1, cargo empty, gun and config both carry 0x2001. The second pass finds the gun already taken: SND_I_NO played once, money and stock unchanged from after the first pass, and the existing modifier untouched.